Every fuzz input builds a fresh run harness, and with it a brand-new scratch directory. Creating that directory takes most of each input's time, which slows fuzzing badly. The harness should be able to work in a directory that outlives it, while ordinary tests keep their own.

Today `RunHarness` owns a `TestDir dir` by value, so each harness makes and tears down its own scratch directory. `Run` hands `dir.path()` to `frmQuorvex`, and callers write Quorvex.ini through `run.dir`. The fuzzer builds one harness per input, so it pays that directory cost every time. I want to keep the name `dir` so that `Run`, the tests and the fuzzer need no edits. So `dir` becomes a `const TestDir&`, bound by default to an owned `std::optional<TestDir>` built in place. A new explicit constructor leaves the optional empty and binds `dir` to a caller's directory. `ownDir` must be declared before `dir`, because `dir` dereferences it during initialisation. I chose this over making every test pass a directory, since most tests want their own.

Since `dir` is now const, `Write` and `path` must be callable on a const `TestDir`; that still needs a look. A reference member also makes the harness non-assignable, and a copied harness would refer to another harness's directory, so copies must not happen. With a shared directory, files left by one input remain for the next. The fuzzer rewrites Quorvex.ini on each input, but anything else a run writes there probably also needs checking. Existing tests should pass unchanged, and the fuzzer should still run cleanly with one static `scratch`.